Loading a large mailbox is very slow. Every message read from disk is inserted at its sorted place in the item list, and each insert shifts about half the list. For a million messages that adds up to a quadratic number of moves. Loaded messages should instead join the sorted list in batches. The result must be the same order a stable sort would give: equal items already listed stay first, then the new ones in their arrival order. The list must take ownership of every item that joins it. The view should still get insert notices batch by batch so that the first screen appears quickly.

Today a loaded item reaches the list through Insert at its sorted position, or through AddSorted, which does Add and then Reposition. Both cost a shift of the tail for every item. Sort already avoids the quadratic case for a full re-sort with StableSortRaw. What is missing is a way to merge an unsorted batch into a list that is already sorted. My plan is a raw merge in TSyncList. It stable-sorts the batch, resizes List_ once, and then walks backward from the end. For each batch element, taken from the back, upper_bound finds its place in the untouched prefix, move_backward shifts the run above that place, and the element is written in. Using upper_bound and walking the batch in reverse puts batch elements after equal list elements, with their own order kept. So the result is exactly the stable sort of the list followed by the batch. Every list element moves at most once. TSyncObjList gains a MergeSorted that shares its comparator with Sort, by pulling the lambda out into a private ItemOrder.

I prefer this to re-sorting the whole list after appending. A full sort costs n log n over the entire list on every batch. A merge costs only the batch's sort and its log n searches plus one pass of moves. The batch grows with Count() on the message side, so the total stays near n log n.

The test needs the edge cases. These are an empty list, an empty batch, a batch that lands entirely before or entirely after the list, an interleaved batch, and ties with listed values. The expected order is built with std::stable_sort over the listed items followed by the batch. The test should also check that the list owns the batch by counting destructions after Clear.